The locale test checks that the native network text and the FANN and CSV data texts come out the same, and parse back to the same values, whatever the process locale is (for example, one that uses commas as the decimal separator). Saving and loading a network in FANN's own network file format is not covered. A network written or read under such a locale could get different text or different weights and nobody would notice. Please cover that format too.

The test builds a small network and a data set in Compute. The data output is a tiny value, -3.75e-12f. Compute renders the network with NetworkText and the data as FANN and CSV text, then parses each back: the network through ParseNetwork and ExportWeights, the data through ParseData. ExpectSame compares the strings exactly and compares the parsed floats as bits. The file also defines a CommaDecimals numpunct, so the test probably runs Compute once under the normal locale and once under the comma locale, then compares the two Results. Nothing in Results touches the FANN network writer or parser, so a locale leak there would pass unnoticed.

I'll extend the existing Results instead of writing a separate test. That way the FANN network format goes through the same locale setup and the same ExpectSame comparison as the other formats, and I don't duplicate fixture code. Results gets the FANN network text and the weights parsed back from it. Compute fills them using the same net object, with "l.fann" as the name passed to the parser. ExpectSame compares the text exactly and the weights as bits.

Bit comparison matters here. A writer that rounds or truncates differently under one locale can still produce text that parses. A parser that stops at a comma would silently drop the fractional part, and bit equality catches that where an approximate comparison might not. The file needs to include the FANN network header. The writer and parser themselves need a look to confirm they format and parse numbers independently of the global locale, because this test is what will pin that down.